Pictures that are loaded straight into a fitted box (decoded row by row and scaled as they arrive) must look exactly like the same picture decoded whole and then stretched into that box with StretchDIBits. Today that is not possible without copying code. The rules that decide which source column and which stored row each destination pixel samples live only inside the stretch routine, which tiles the source in pieces and samples each piece as its own stretch. Any second copy of those rules would drift. The streaming loader needs the same sampling, so both paths give identical pixels.

Right now `CImage::StretchDIBitsCore` builds both sampling maps inline, just before it calls `StretchMapped`. For columns it walks `TileAxis(srcX, srcWidth, dstX, dstWidth)` and joins each tile's `MapStretchAxis` result into one `StretchAxis`, keeping the source columns as they are. It bounds them by the buffer width (`header.biWidth`) and the target width (`m_width`). For rows it walks bands that start at the buffer's first stored rows (the picture's bottom). These are placed from `dstY + dstHeight` upwards. Each band maps rows 0..srcExtent-1 and then turns them into stored rows with `last - s`, leaving negative entries alone. The tiling rule is unusual and the row math is easy to get subtly wrong, so this is exactly what must not be written a second time.

The streaming fitted-picture consumer has to know ahead of time which source rows and columns land where. It never holds the whole buffer, so it cannot just call the stretch. I could reimplement the tiling there, but then any later change to `TileAxis` or to the band order would make thumbnails differ from stretched output without anyone noticing. Instead I will lift the two loops, unchanged, into two free functions, a column map and a row map, placed after the anonymous namespace so `Join` stays private. They get declared in the stretch engine's header, next to `MapStretchAxis`. The column map takes the buffer width and target width as parameters. The row map takes the target height. `StretchDIBitsCore` then just calls them with `header.biWidth`, `m_width` and `m_height`, and passes the results to `StretchMapped` as before. It still returns `srcHeight`.

The row map keeps its stored-row convention, where 0 is the bottom row. A negative sample from `MapStretchAxis` passes through untouched. It means "leave this pixel alone" where the destination falls outside the target. The fitted consumer probably wants rows counted from the top, so it has to flip them itself. It also has to check that the maps cover its destination completely with no -1 entries. Both belong on that side and not in these helpers, because the stretch routine relies on -1 for clipping.

The parameters need care. The old column call bounded sources by the DIB's width, not by `srcWidth`. The new signature keeps that as a separate buffer-width argument, so a caller passing the picture width for both gets the same result. The row map needs no buffer height because each band maps against its own extent. I must not swap `dstY` and `srcY` roles when turning loop locals into parameters.

For tests, I want StretchDIBits output to stay byte-identical for tiled cases: sources wider or taller than one tile, non-zero `srcX`/`srcY`, and clipped destinations that produce -1 entries. I also want direct checks on the maps. The column map should cover `dstWidth` entries from `dstX`. The row map's first destination row should be the top of the topmost band. Its entries should be stored rows counted from `srcY`. Finally, a fitted load of a picture spanning several tiles should match decoding it whole and stretching it into the same box.